When a study is copied from a system whose file names ignore case, replacing a file such as grid_std.dbf creates a second file beside GRID_STD.DBF instead of replacing it. Writes should replace the existing file in whatever case it has, and create names the folder lacks exactly as given.

Today SafeFileWriter keeps its target exactly as given. The path constructor moves the path straight into m_target, and the folder constructor builds m_target from folder.PathOf(name) with the name untouched. On a case-sensitive file system, a differently-cased existing file is therefore never matched, so the commit lands beside it. The codebase already has ExistingFile for paths and FolderHandle::FindName for names inside an opened folder. I'll resolve the target through those rather than adding a case-folding search here. For the folder form, m_name itself has to hold the resolved name, falling back to the given name when FindName finds nothing, so m_target is computed from m_name after the members are set.

Other callers that copy, write whole or remove scratch files probably need the same resolution. A test should run every write path against GRID_STD.DBF written as grid_std.dbf. It should check that the uppercase file holds the new content and that no lowercase twin appears. It should also check that an absent name like Pop_Nois.dbf is created exactly as given.